The follow-up sources no longer match the project's formatting style. In the header declaring the follow-up row and eye structures, the trailing field comments are ragged instead of lined up. Nearby files have the same drift. They should be brought back to the formatter's output so a format check or a later reformat produces no unrelated noise in real changes.

In TFollowUpRow, the comments after Date, DateText, AgeText, Density, CV and Hexagonal start one or two columns left of the one after Pachymetry, the longest name in that run. In TFollowUpEye, the comment after Eye sits to the left of the aligned comments on Rows, BaselineRow and BaselineChosen. This is probably what happens when fields with longer declarations are added and their neighbours are not realigned. The formatter aligns trailing comments across consecutive lines, so the fix is to rerun it rather than hand-tune the columns. Rerunning it also keeps the layout reproducible.

Only whitespace moves in this header. The members, their order, their defaults and the comment wording all stay the same, so nothing that includes it behaves differently. The same pass reflows long lines in the related source, test and window files. It does not replace the separate window-layout work that is going in alongside. No new test is needed. The existing follow-up tests should still build and pass, and a rerun of the formatter should then leave these files unchanged.